In the Mum's Pride quest opening tutorial, the tap-and-hold stylus prompt may be drawn off the screen instead of between the heroine and the mouse. That leaves players with no visible cue for the gesture. The stylus should sit on screen where the player can see it.

The existing opening test already checks that the stylus is visible, that it is held on the half frame, and that Satchel input stays locked during the tutorial. It never checks where the stylus is. So a stylus positioned in the wrong space, or placed from uninitialised coordinates, would pass while being invisible in practice. The positioning fix itself probably belongs in the quest's tutorial setup. I still need to look at how the stylus position is derived from the heroine and the mouse.

For the test, I read GetPosition() at the moment the stylus is held. I assert that x lies strictly between 0 and 480 and y strictly between 0 and 272, which are the screen bounds. I use hv::Fixed for the comparisons and print the integer coordinates if the upper y bound fails so I can diagnose a miss. I check bounds rather than exact coordinates, so later layout tweaks between the two characters do not break the test while an off-screen placement still fails.